The GUID list's commands live inside the main window. Copying, saving, selecting, removing, clearing and pasting all reach straight into the list model, and the "busy" and "stop" state sits in window fields. The same goes for the chosen kind, the render options and the time-ordered clock. None of this can be driven or tested without building the whole form and its widgets. I want the parameters, the list and these commands to sit in a layer below the window. The window should only show progress, status and errors, and users should see no change in behaviour.

Today the window does the work itself. CopyToClipboard renders the list with a CR LF after every line and trims leading and trailing control characters. actRemoveSelectedExecute sets m_busy and clears m_stopRequest, then walks from the last row up to row 0. It marks selected rows with MarkRemoved, and whenever the index is a multiple of 151 it posts "Removing rows... n / total", checks for a stop and calls processEvents. Afterwards it compacts the marked rows while keeping the grid's current row. PasteGuids counts non-blank lines against MaxPastedLines, reads with a yield that watches m_stopRequest, and appends the result. closeEvent sets m_stopRequest while m_busy is set. Render options come straight from the checkboxes and combo boxes.

So the logic is tied to widgets. The only way to check that a stopped removal keeps exactly the selected rows it had not yet reached, or that a refused paste reports the right count, is to build a form. The public Busy, StopRequest, Updating, SetGuidKind and SetTimeOrderedClock accessors on the window probably exist only so tests can reach in. I'll move all of this into a session object the window owns. The window will create the session in CreateForm and take the list model from it. m_busy and m_stopRequest go away in favour of the session's Busy() and RequestStop().

I could push the removal walk into the list model instead, but the model is an item model. Yielding to the event loop and honouring a stop request are command concerns, not data concerns, and paste shares the same busy flag, so both belong in one place above the model. The session must not touch the grid or the status line. RemoveSelected therefore takes two callbacks. One returns the current row, queried when it is needed, probably at compaction after the yields, since the user may move the current row meanwhile. The other receives removed and total counts, which the window formats with GroupDigits. The run comes back as a value carrying the removed count, the current row to restore and any captured exception. Paste works the same way: a callback posts "Status_Pasting", and the result says whether the paste was refused, the line count, and what was pasted.

The window keeps what is purely visual. That covers BeginUpdate/EndUpdate and disabling reordering around the removal, restoring the current row, the final "Removed %1 GUIDs" status, the error box, clearing the sort indicator and scrolling after a paste. An exception during the walk must still leave the grid compacted and unfrozen before the error is shown, as the current try/catch ensures. The session must clear its stop flag after each run, so that a stop requested during one removal cannot cancel the next paste. The shortcut for removing every row still compares the model's SelectedCount with the grid's RowCount and clears through the session.

Other parts follow from this. SaveList passes the session to WriteGuidListFile. CurrentRenderOptions and the AutoGen check in FormCreate read the session's parameters. SetOutputForms hands the parsed template to the session instead of storing it on the window. The kind combo box no longer keeps its own mapping, and the file-local CrLf and YieldEveryGuids constants become unused here. The session will need its own copies of those.

Tests should run against the session with no window. They should check that CopyText produces CR LF line ends and trimmed edges, and that a stop during a removal drops the selected rows walked so far, reports that count and restores the current row. They should also pin the progress callback at every multiple of 151, the refused-paste line count, that Busy guards both commands, and that an error still returns a consistent list.